A folder scan lists only Excel workbooks: .xls files always, and .xlsx/.xlsm files when the "包含XLSX文件" box is ticked. CSV and TSV files in the folder never appear, so they cannot be merged alongside the workbooks. Users want an option, remembered between sessions, that adds .csv and .tsv files to the scanned list. Ticking it should rescan the folder, just as the XLSX box does.

Today the form has one box that widens the scan. CheckBox4 is wired to CheckBox4Click. While a merge is running, that handler flips the box back and refuses. Otherwise it rescans the folder in Edit1. BeginScan and DropFiles both build their filters with ScanFilters(CheckBox4->isChecked()). A CSV option needs a second box, and that box needs exactly the same click behaviour. I don't want to copy CheckBox4Click. Instead I'll turn it into ScanBoxClick(QCheckBox*), which undoes whichever box was clicked, and connect both boxes through lambdas. ScanFilters gains an includeCsv parameter with a default, so any caller I don't touch keeps its current behaviour.

The new box goes in column 2 of the options grid, so the stretch column moves to 3. Both scan sites pass the new flag. The startup path should tick the box when the file given is a .csv or .tsv, the same way it does for .xlsx. The open dialog's second filter probably needs *.csv and *.tsv added. A test should show that ticking the box rescans the folder. It should also check that suffixes match regardless of case (b.CSV) and that .txt files are still left out. The box must persist between sessions and appear in the control list.